Several test files and the benchmark each carry their own copy of the search for a seed whose first spin wins a given number of lines. The copies differ in small ways, such as whether the start-up deal is replayed. The benchmark and the tests should share one definition, so that they cannot drift apart.

The benchmark includes "bench/support/WinningSeed.h" and calls bench::seedWinning(kFirstSpinLines) to pick the seed for its run. Meanwhile the accessibility, language and presented-frames tests each define their own seedWinning or seedForTwoBonusSpins. These replay the window's start-up dealGrid and then the prize draw. A scene test has seedForLines, which skips the deal because it seeds the random generator right before a spin. The benchmark's version is probably yet another copy of the same loop. Having four or five versions is how one of them ends up replaying the draws wrongly.

I am putting the one helper in the test support tree, as testsupport::seedWinning. Its default case replays the start-up deal, and a SeedUse::NextSpin option covers the scene test's case with no deal. The benchmark then only swaps its include and namespace. The build will probably need the bench target to see tests/support, and the old bench header and source can probably go, but that still needs a look. A test should check that the seed the helper returns really gives the requested number of lines in both modes.